Building an in-memory string index from keys that already arrive in ascending byte order is not possible through the library's C++ interface today. The only in-memory builder takes a span and sorts it, so every key has to be held at once. The Python binding's `from_sorted` works around this by assembling the "BIX4" blob itself, duplicating the magic and the builder wiring and mapping fst errors on its own. I want a library entry point, `StringIndex::from_sorted(KeySource&)`, that streams sorted keys straight into the transducer without holding them. Repeats should be skipped, and a source failure should be reported as such. The resulting index must equal what `build` produces. The binding should then use this entry point.

Right now `StringIndex::build` takes a span, calls `sorted_distinct` and sets up a byte vector that starts with `kMagic`. It then makes a `MapBuilder` whose writer appends chunks to that vector, inserts each key with its rank, finishes, and opens the result through `SharedBytes::from_owned`. `write_blob` does the same for a file, with its own try/catch around `builder.finish()`. On the Python side, `from_sorted` repeats the in-memory version by hand. It adds its own dedup loop over `StreamKeys`, tracks the previous key in a string, and translates `fst::Error` into `IndexError::fst`. That makes three copies of the magic-plus-builder pattern, and only the file path knows how to consume a `KeySource`.

My plan is to pull the in-memory blob assembly into a helper, `build_blob`, modeled on `write_blob`. It takes a feed callable, creates the vector with the magic, hands the builder to the feed, and then finishes. I will also factor the finish-and-translate step into a small `finish(builder)` so that `write_blob` and `build_blob` share it. After that, `build(span)` becomes a feed that inserts `sorted[i]` at rank `i` and keeps its own try/catch around the inserts. The new `from_sorted(KeySource&)` becomes a feed that calls the existing `insert_sorted` with `keys.next()`.

I prefer reusing `insert_sorted` over copying the binding's loop. That way repeat-skipping and the rank assignment behave exactly as in `build_sorted_to_file`, so the promise that the index equals `build(keys)` rests on one implementation. I am assuming `insert_sorted` already converts insert errors through `from_fst`, as the file path relies on, so a key below its predecessor comes out as the library's out-of-order error; I should confirm that. After the keys run out I check `keys.failed()` and throw `IndexError::format(kSourceFailed)`. Without that check, a source that stopped early would produce a truncated index that looks valid. The check sits after the insertion loop, before finish. That is fine because nothing escapes; the blob is only local memory.

Edge cases. An empty source should give a valid, empty map, just as `build` of an empty span does. A source that fails on its first key must still raise kSourceFailed and must not return an empty index. Consecutive duplicates are dropped. A duplicate that is not adjacent can only happen when the input is unsorted, and the builder rejects that as out of order. The builder's writer captures `blob` by reference, so `blob` has to outlive `finish`. That holds because `build_blob` returns it only after finishing.

Elsewhere, the header needs the declaration and a comment describing the error contract. The Python binding's lambda shrinks to `Core::from_sorted(keys)`, which probably requires a matching `Core` wrapper; that still needs a look. A separate tidy-up in the fst code moves `NodeReader` out of `detail` and adds `Fst::reader()`, so `rank_walk` should take its reader from `map.reader()` and not construct `detail::NodeReader` directly.

For tests, I want `from_sorted` over a sorted source containing repeats to produce bytes identical to `build` over the same keys, with matching lookups and ranks. A descending pair should fail with `IndexError::Fst`. A source that reports failure partway should fail with Format kSourceFailed. Empty input should give an index with zero keys.